When saving a document, the save dialog offers only one filter, and nothing learns which format the user picked. The page should offer several save formats. Something outside the page should get a chance to see the chosen file and format before writing, and to cancel the save.

Right now saveAs() calls QFileDialog::getSaveFileName with a single t.filter string and passes the path straight to saveTo(). save() also goes straight to saveTo() when the document already has a name that exists on disk. The format choice never leaves the dialog, and no caller can step in between picking a file and writing it. I'll let Texts carry a list of save filters plus a default index. When that list is non-empty, I pass the joined list and a selected-filter pointer to the dialog, then map the chosen entry back to its index with indexOf. If the list is empty, I keep the old single-filter path so existing pages behave the same.

A beforeSave callback, when set, gets the file name and filter index, and can return false to stop the save. Paths that don't go through a format choice, like plain save() and the old single-filter dialog, pass -1. If indexOf doesn't find the chosen string, it also gives -1. A cancelled dialog still returns false before the callback runs. The Texts declaration and the member need adding elsewhere. Tests should pin down three things: the index reported for a picked filter, -1 from save(), and that a false from the callback means saveTo is never called.